Decoding warnings for source files are built as ready-made English strings, such as "line #N - Warning: invalid UTF-8 replaced by '?'", or a note that characters not in the code page were replaced by '?'. The other build steps are moving to structured diagnostics that carry a message identity, a number and arguments. Source decoding should report its replacements the same way, so every warning in the build log is produced and worded consistently and can be handled by kind rather than by parsing text.

Right now `DecodeSource` has a `finish_line` lambda. It appends the decoded line through the encoder, then builds text by hand. It pushes strings like "line #" + number + " - Warning: " + text into `result.warnings` and records the line number separately in `result.warning_lines`. The invalid-input case passes a full phrase ("invalid UTF-8", "invalid UTF-16"). The lossy case formats the code page into its own sentence. Elsewhere, topic, note and build-name warnings are becoming `Diagnostic` values built from a `Message` id, a number and string-view arguments, and `run.Warn` takes them directly. Keeping strings here would leave decoding as the odd one out.

I plan to emplace two kinds of diagnostic. One is `Message::kInvalidEncoding`, carrying just the encoding name ("UTF-8" or "UTF-16"), so the "invalid … replaced by '?'" wording lives in the message table. The other is `Message::kNotInCodePage`, carrying the code page string. The number stays `first_line + line_index`. Because the diagnostic holds the number, `warning_lines` probably becomes redundant. Its consumers, the `DecodedSource` type and whoever reads `result.warnings` all need a look so they take `Diagnostic` values. A line can be both invalid and lossy, and it should still yield two warnings in that order. Tests should pin down that a bad UTF-8 line and an unrepresentable character each produce the right message kind, line number and argument, and that the rendered log text is the same as before.